When a file is saved by replacing it, the program has to decide which name the replace takes. That decision has gaps in its tests. Files whose final name cannot be found (a RAM disk, some redirectors, a volume with neither a letter nor a mount folder) never come up under Wine, so that case is never exercised. A link whose target is unknown is not covered either. Separately, when a folder has no room for the new file's longer name and the save writes in place, nothing checks two things: that a save larger than the disk fails before the user's old bytes change, and that a shorter save leaves no old tail behind.

Today the test for a folder with no room for the new file's name writes "OLD" and then saves "NEW". Both are three bytes, so a write in place that failed to cut the file to its new length would pass unnoticed. Nothing asks for more room than the disk has, so nothing shows that such a save is refused before the first old byte is written over. The choice of which name a replace takes lives inside replacing_file_windows.cpp. Its hard case is a name with no final name, and no test can reach it because every file system under Wine gives one.

I want that choice as a pure step in platform::replacing_steps. Its inputs are the full name, the final name found for it (empty where none was found) and whether the name is a link. It returns the name to replace, or nothing when the file should be written in place. Faking a volume without a final name is not practical, while a pure function can be tested directly. I plan to declare it next to its definition in the .cpp, and again in the test inside the same namespace, rather than in replacing_file_steps.h. Probably only this test needs it, so the shared header can stay as it is.

The rules the test should pin down, for a name like R:\orvane.ini, are these. With an empty final name and no link, the name itself is replaced. With an empty final name on a link, the target is unknown, so nothing is returned and the file is written in place. A final name that is the same name spelt otherwise, such as \\?\R:\ORVANE.INI, keeps the original name, so the comparison has to ignore case and the \\?\ prefix. A link whose final name is elsewhere, such as \\?\D:\real\target.ini, has that final name replaced.

For the in-place test, I seed the file with "THE OLD, LONGER BYTES". I then open a ReplacingFile with Durability::kCache and a third argument of 1 << 60, which is probably the expected size of the new contents. It needs <cstdint> for std::uint64_t. I expect WritesInPlace() to be true, Reason() to be "No space left on device", and the file to read back unchanged once that object is gone. That depends on the Windows steps telling a full disk apart, and the GrowthFailure/NoRoom handling there does this. The existing save of "NEW" then follows, and its check of the exact contents shows the old tail is gone.